In the compare-snapshots view, the only way to remove a file from the context menu is "Delete", and that moves it to the trash. Users need a "Delete permanently" entry beside it, as in the tree map's context menu, so they can remove files for good without a separate trip through the trash.

The compare-snapshots page builds its popup menu in the TFormCompareSnapshots constructor. It has "Copy to...", "Move to..." and "Delete" entries, and each calls fileAction with a TFileAction value. TFileAction is gaining a DeletePermanently member next to Delete. The file-operation panel already tells the two apart: it shows a different caption and warning label, different button text and a different confirmation, and it routes to the item deleter. So this page has nothing to decide on its own. It only has to offer the new action through the same path its other entries use.

I add a "Delete permanently" action right after "Delete", connected to fileAction(TFileAction::DeletePermanently). This keeps the two delete commands together and matches the order in the tree map menu. I'm not adding Delete and Shift+Delete shortcut keys the way the tree map does. That can come later once I check how this page's list handles keys.

I still need to check that fileAction passes the new value through unchanged, and doesn't switch on only the three actions it had before. A test should trigger the new menu entry and check that the panel opens in permanent mode, with the "permanently" caption and the red warning label.